A failed result passed on as an argument does not reliably stay a failure. One example is the zero with error -1 that Div_XL(1, 0) returns, and another is any number whose error is negative. Some paths drop the error or print a second message. A zero dividend can lose the divisor's error. A failed zero divisor can bring on the overflow message. A remainder that comes out zero can come back with error 0. So Add_XL(Div_XL(1, 0), 5) can look like a valid 5. Every exported function should report failure whenever any argument carries one, whichever side it is on, and should print nothing more for it.

Today Div2Long handles the zero dividend first. The check is A.sign == 0 && A.error >= 0, and it returns the initialised record r, so a valid zero dividend gives zero without looking at the divisor. As I read the code, r's error field never picks up B's error on that path, so a failed divisor is probably lost there. A zero dividend that carries an error falls through to the general path. There its zero exponent can trigger the overflow message, which duplicates a report already made where the failure arose. ModLong has a similar gap: when the subtraction leaves t at zero, it reinitialises r with InitLong and the error that r carried is gone.

The fix belongs where the errors are lost, not in each export. In Div2Long I decide up front whether the divisor is zero. A zero operand that carries an error is treated as a failure passed on: the result is zero, carries the sum of the operands' errors, and prints no message. A valid zero dividend also gets the operands' errors, so a failed divisor is kept. In ModLong I save r.error before the InitLong and restore it afterwards. Checking arguments in every export would duplicate logic, and it would also miss the internal paths that LCM and the remainder take through one another.

The edge cases are a failed zero on both sides, where the errors add up to -2, and a failed zero over a failed 5, which gives -3. A tiny dividend such as 10^-200000000 over a failed zero must give zero with error -1 and no overflow text. DivSmall must keep a failed zero's error. FixLong and RoundLong must keep the operand's error when they return the operand unchanged or return zero at once. LCMLong must carry an error into the divisor and the cofactors whichever argument it came from, and also into the answers for a zero argument and an exhausted step limit.

At the interface level, the test builds two failed values: the record from Div_XL(1, 0), captured so its one message is discarded, and a 7 with error -1. Each one goes through every binary export in both positions, every unary export, and LCM_XL with the failure as either argument. For each call the test expects an error of -1 or lower and an empty capture of stdout. That pins down both the failure status and the absence of a second message, across all exports at once.